Controls and menu items in the window model are looked up by plain strings, in the tests and in the Qt main window alike. A misspelt name such as "cmbOuput" or "AnsShw" still compiles and only fails once that path runs. For names that are fixed in the source, I want a typo to stop the build. Lookups whose names are only known at run time, such as loops over lists of names or over the keyboard keys, must keep working. Behaviour must not change. Only how names are written and checked should change.

Today `WindowModel::C` and `WindowModel::M` take a `std::string_view`, and nearly every caller passes a literal. In this test file that means `model_.C("AnsShow")`, `C("cmbInput")` and `C("cmbOutput")`, plus the `Menu` and `Select` helpers, which forward whatever string the test hands them. The Qt window does the same: `Widget("Label1")`, `control.Name() == "AnsShow"`, and `item.Name() == "Letters"`. Nothing ties these strings to the layout, so a misspelling only shows up when that code runs. If the path is rare it shows up late, or never.

I want a named constant for each control and each menu item, grouped as `ui::control::…` and `ui::menu::…`, and I want `C`, `M` and `Widget` to accept those typed values. Each constant carries its name as `.text`, so comparisons against `Name()` can use the constant and not a second copy of the literal. For genuinely dynamic names I am giving the string lookup its own name: `ControlNamed`, `MenuNamed` and `WidgetNamed`.

The obvious alternative is to add the typed overload and keep the `string_view` one. I am not doing that, because every existing literal would still compile against the old overload and nothing would force the migration. Renaming the string form means any call that still passes a bare string has to say so explicitly. That makes the remaining unchecked spots easy to find.

Some places have to stay dynamic, and I need to catch them all:
- the `Window::Menu(std::string_view)` and `Select(combo, item)` helpers here, which take names from the test bodies;
- the loops over `const char*` arrays in the layout and progress tests;
- `CreationOrder()` in `BuildControls` and the layout hit test;
- `ui::Keyboard()` key names in `PlaceKeyCaptions`.

All of these move to the `…Named` forms. A literal whose name matches no constant would simply fail to compile, which is the point. Anything I have missed elsewhere in the project will fail to compile too, so the build itself lists the call sites still to fix.

The existing tests should pass unchanged in meaning. That includes the assertions here on the "That is correct: " prefix of AnsShow, the contents and visibility of the combo lists, and the combo text after a failed save. Beyond that, I think a test should pin down that every `ui::control` and `ui::menu` constant resolves to an existing control or menu item in a fresh `WindowModel`. I also want it to check that the constant's `.text` equals that item's `Name()`, so a constant can never drift away from the layout it names.